Reloading the project on the controller builds its request by hand: it assembles the list of checked tasks inline and sends an ad-hoc JSON object. Other project actions also need "the tasks to run" in a request. The reload should go through the controller's named request node and fill the tasks the shared way, so that every caller sends the same task selection.

Today reloadProject reads plova.project.cur_project, takes its last path section as the project name, and walks plova.project.task._list. It appends the name of each record whose "check" is true, and a record without "check" counts as checked. It then packs prj_path ("<name>/_build/<name>.prj") and the task array into a QJsonObject and calls request("project", "reload", data). That duplicates selection logic that other senders of task lists need too. The helper header now declares fillCheckedTasks(requestName), which fills the "tasks" field of the request node for a given request name and leaves sending to the caller. So I set prj_path on requestMobj("project.reload") with this as the sender, call fillCheckedTasks with the same name, and send with request(name). QJsonArray is then unused here.

The shared filler must keep the rule that a missing "check" means checked. Otherwise reload silently drops tasks. A test against the simulator's project.reload should confirm that prj_path and the checked tasks both arrive, including a task with no check field.